A downloaded file currently ends up with mode 0600 instead of the normal 0666-less-umask and the folder's default access rules, which surprises users who share the folder. Cancel also fails to interrupt a server that never answers while a request is still opening. A cancelled run can also post error reports such as "no link" or "no main file" that blame the server. Part files left by a run that was killed stay on disk for good. Removing downloads should also clean up such leftovers and any folders left empty. Cancel should be quick and quiet, and the folders tidy.

Today PartFile::Create appends ".part-XXXXXX" to the destination and calls mkstemp. mkstemp always creates the file 0600, and because the part file is later renamed into place, that mode becomes the downloaded file's mode. Fixing the mode after the fact with fchmod would mean knowing the umask, and reading it is process-wide and racy with other threads. It would also bypass a folder's default ACL, which only applies when the file is created with a requested mode. So I'd rather create the file myself: build a random suffix from letters and digits, open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask and the default rules. On EEXIST I try a fresh name, up to 100 attempts. Any other errno stops at once, because retrying won't help. The infix and suffix length should live beside the pruning code so both sides agree on what a part file looks like.

Cancel closes m_hRequest, but while OpenRequest is still connecting, the request isn't stored yet, so a silent server keeps the worker waiting. I'll have DownloadAll record the session in m_pSession under m_pMutex, and Cancel will also call m_pSession->CloseAll(). There is an ordering race: Cancel may run after the session opens but before it is recorded. So when I record it, I check m_bCancel under the same lock and close everything right away if it is set. To keep the set-and-clear of m_pSession straightforward, the item loop moves into its own RunItems taking the session by reference. The pointer is cleared under the lock once RunItems returns. The header comment on the mutex has to list m_pSession.

A cancelled request fails, and DownloadItem would then report kReportNoLink, kReportNoSignature or kReportNoMainFile as if the server were at fault. I'll add StopIfCancelled, which under the lock marks m_bAborted when m_bCancel is set and returns it. I'll call it before the signature request, after a failed open of either request, after the signature read, and where the old code called CancelRequested and set m_bAborted by hand. Real failures still report exactly as before. Only failures that coincide with a cancel go quiet and end the run.

Part files from a killed process are never renamed or removed. Before creating a new part file for a destination, I'll call RemoveStalePartFiles on it. This is safe while only one job writes a destination at a time, which I believe holds, but it still needs a look. On the pruning side, RemoveDownloadedFile should remove stale part files too. For items that were never downloaded (m_nFileStamp of -1), removing a provider should still clear part files and empty folders.

Removing folders needs care. The old code removed only the number folder. Locations with subfolders would leave empty intermediate folders behind. The new helper walks the location's slashes from deepest to shallowest with rmdir and stops at the first folder that isn't empty (ignoring ENOENT). It then tries the number folder. It bails out unless the path really ends in "/" plus the location, and it rejects "." or ".." components so it never climbs above the number folder. Custom save paths are left alone apart from part files.

Tests should pin down several things. A finished file gets a mode reflecting the umask rather than 0600. Cancel returns promptly against a server that doesn't respond, and it leaves no report. Real transfer failures still give their exact report texts and move on to the next item. Stale part files beside a destination disappear on the next download or on removal. Empty nested folders go while non-empty ones stay.